When rows are inserted, removed or moved in a table view, the column widths keep whatever fit they had before. A new row with longer text is cut off until the table is reloaded. After such row changes the columns should refit to the rows, as a reload does, but widths the user set by hand should stay.

Right now the width helper in ShowTableModel fits columns only through Apply. Apply runs when columnsChanged fires, and there it passes true, which clears byHand_. Row insertions, removals and moves from TableModel go through RowsInserted, RowsRemoved and RowMoved. Those end the Qt row operation and call TellCurrentRow, but nothing tells the widths to refit. The model needs a new signal for that. It should be emitted at the end of each handler, and for a move only when from differs from to, since a no-op move changes nothing.

On the view side I connect that signal to a method that calls Apply(false). Passing false keeps byHand_, so manual widths survive. I don't call Apply directly. A bulk edit can fire many row events in a row, and fitting once per event is wasteful. Fitting inside the signal could also run before the view has finished handling the row change. So I queue a single call with Qt::QueuedConnection and guard it with a fitQueued_ flag. A burst of events then costs one fit after control returns to the event loop. A test should insert a row with wide text and check the column grows after the event loop runs. It should also check that a column resized by hand keeps its width, and that many inserts lead to only one fit.